Loading the server and proxy connection settings reads each file whole, however large it is, so a damaged or oversized settings file gets pulled entirely into memory. These small settings files should be read under the same size limit that other settings reads now use, so that an oversized file is refused.

At present `loadBoth` and `SaveConnectionDetails` call `files.Load` with just a stream and a path. `loadBoth` reads both `kServerSettings` and `kProxySettings`. `SaveConnectionDetails` reads the old bytes of each existing file, probably so it can put them back if `Save` fails. Across the project, `Load` is gaining a ceiling argument. Callers elsewhere pass named ceilings such as `readceiling::kSettings` for application data and the profile, `kThemeDocument`, `kBanner`, `kPicture` and `kPageDocument`. These two settings files belong in the `kSettings` class, so I pass that constant at all three call sites and do not make a local limit like the help dialog's old `kMaxHelpFile`.

I need to check what a refused read leaves in the stream. `loadBoth` still returns true only when both sizes are above zero, so that check stays. In the save path a refused old file would give empty backup bytes, and I should look at whether restoring those could wipe the file. A test should pin down that an oversized settings file makes `loadBoth` return false.